The drive combo (CreatePBDriveCB) and the file-type combo (CreatePBFileTypeCB) each repeat the same setup: the owner-drawn drop-down list style, an item height of the small-icon height plus 3, and shrinking the container to the closed field. This duplication can let the two pickers drift apart. They should share a single construction path that keeps their look and sizing identical.

Right now CreatePBDriveCB builds a PickerSpec for a COMBOBOX with CBS_DROPDOWNLIST, CBS_OWNERDRAWFIXED, CBS_HASSTRINGS and WS_VSCROLL. It calls CreatePickerPair and sends CB_SETITEMHEIGHT twice, once with wParam 0 and once with -1 so the selection field gets the height too. That height comes from PickerItemHeight(kDriveItemExtra). It then calls ShrinkContainerToInner. CreatePBFileTypeCB repeats all of this with its own kFileTypeItemExtra, which is also 3. Only the container class name and the two window procedures differ. I'll move the shared part into the common picker code as a helper that takes the class name, the container proc and the inner subclass and returns the PickerState, or null on failure. Each creator then only does its own work afterward; for drives that is FillDriveList. I'm not putting this into CreatePickerPair, because that function is for any inner control, and item heights and shrinking only make sense for combo boxes.

Once the helper exists, both local extra-height constants go unused and should be removed. The helper also needs a declaration in the header next to CreatePickerPair. A test should check that both combos still have items of small-icon height plus 3, in the selection field as well as the list. It should also check that each container matches its closed field's size, that a failed creation still returns null, and that the drive list is still filled from the given path, including a null path.